When tag colouring runs over a document that has tags with a quoted value cut short by ">", the user gets the "There are missing quotation marks or errors in your document." message once for every faulty tag. On a page with many such tags, that means clicking OK over and over before the editor is usable again. What is wanted is one message per colouring run whenever at least one faulty tag turns up, and none when there are no faulty tags. The colouring, caret and busy state should come out exactly as they do today.

Right now ColorTags gets a TagColouring from ComputeTagColours, applies its spans, and then calls ctx.messages().say(kMissingQuotesMessage) once per count in colouring.missingQuoteTags. The count is right. Treating it as a number of dialogs is the mistake. A page with a hundred thousand broken tags would mean a hundred thousand OK clicks. The message is a general warning that the document has errors. Repeating it adds nothing, because it never says which tag is at fault.

I'm keeping missingQuoteTags as a count rather than turning it into a bool. ComputeTagColours and whatever else reads the struct probably still rely on the number, and the smallest safe fix is in the caller: say the message once if the count is above zero. I also need to update the comment on the field in TagColouring, which currently says each faulty tag is reported. Another option would be to stop counting at the first faulty tag, but that would change what the computation reports, just to fix a UI problem.

For tests, the existing MissingQuotesShowTheMessageOncePerTag case should become once-per-run. It should expect exactly one message with the same text, an empty title and MessageButtons::Ok. The same spans, caret and busy restoration checks should still pass, because none of that changes. I'll add a table-driven test with 0, 1, 2 and 100000 faulty tags, expecting 0, 1, 1 and 1 messages. Each document runs twice to confirm the limit is per run and not a one-time latch: a second run on the same text must show the message again, and coloringInProgress must be false after every run. The zero case guards against the message showing on a clean page.